The health check and the change watch each have their own copy of the steps that bound a statement with a query timeout, run it and fetch its first row. The copies have already drifted. Both checks should share one behaviour so that timeouts and SQLite's fetch-time failures are treated the same way.

Today `HealthCheck::check` turns `bound_` into seconds and passes them to `read`. `read` clamps them with `std::max<long>(1, seconds)`, sets `SQL_ATTR_QUERY_TIMEOUT`, calls `execDirect` and then `fetch`, and accepts either success or `SQL_NO_DATA`. `ChangeWatch::token` does the same work inline, clamps with `long long` instead, and needs a fetched row before it calls `getText(1)`. I want one helper in this file, next to `openSlot` and `keepIfAlive`, that takes the statement, the SQL and the millisecond bound. A bool would fold away the difference the two callers care about, so the helper returns the raw `SQLRETURN`. That way the health check can still accept `SQL_NO_DATA` while the token still requires a row. An invalid statement yields `SQL_ERROR`, and a failed `execDirect` returns its own code without fetching.

The timeout is clamped to at least one second, because a sub-second bound would otherwise truncate to 0, which ODBC reads as no timeout. The fetch must stay inside the helper: SQLite's driver only runs the statement at the first fetch, and that is where a dropped table shows up. The header gets a declaration with a comment. `read` loses its seconds parameter. `<algorithm>` moves here from the change-watch file. Tests should check that a sub-second bound still times out after one second, that a dropped table fails the health check, and that an empty result passes the health check but gives no token.